When the helper daemon runs out of file descriptors or kernel memory while accepting a client, it gives up entirely. Today `accept` failing with anything other than EINTR or EAGAIN makes the daemon return an error, and that early return skips the shutdown steps. A running sing-box tunnel and the socket file are left behind. Running short of descriptors under load should only pause accepting until connections close. A client that vanishes before it is accepted should be skipped. A stop request must still work while the daemon is paused, and any real failure must still tear down the tunnel and remove the socket.

Right now `accept_connections` loops on `::accept`. It retries only on EINTR. On EAGAIN or EWOULDBLOCK it polls the listener through `wait_for_connection` and tries again. Any other errno returns `unexpected(os_error_text(errno))` straight away. The cleanup code (stopping the child under `state->mutex`, setting `state->closed`, unlinking the socket path, resetting the listener) sits only in the `stop_requested` branch at the top of the loop. So an EMFILE from a daemon serving many clients kills the daemon and leaves the tunnel running and the socket file on disk. The `set_cloexec` failure path has the same gap.

I'll sort accept errors into four kinds. ECONNABORTED and EPROTO mean that one pending connection is gone, so I retry at once, the same as EINTR. EAGAIN and EWOULDBLOCK still wait on the listener; I guard the second case with `#if` because the two can share a value. EMFILE, ENFILE, ENOBUFS and ENOMEM mean we are out of resources. Everything else stays fatal. The accept loop goes into a helper that returns the next descriptor, an error, or an empty `UniqueFd` once a stop is requested. The main loop then breaks in every ending case, and a single cleanup block after the loop runs for both stop and failure, returning the saved `result`.

Running out of resources needs care. Polling the listener would not help, because the pending connection keeps it readable and the loop would spin. Instead I sleep with `poll(nullptr, 0, kAcceptPollMs)`. That sleep is bounded, so the stop flag is checked again soon. Descriptors freed by closing client threads let the next accept succeed. I'd rather not add a reserve descriptor that gets closed to shed clients: those clients should wait in the listen queue and be served later, not be dropped.

There are some edge cases. A stop that arrives while we are paused is seen at the top of the helper's loop, which returns the empty fd, and the normal cleanup runs. I also capture errno before the switch so a later call can't change it. The `kMaxConnections` check and the `set_nonblocking` skip behave as before. The `set_cloexec` failure now goes through cleanup too.

A test has to really exhaust descriptors. I'll let the test daemon take a count of spare descriptors and lower RLIMIT_NOFILE in the forked child before `serve_helper`. Then the test starts a tunnel, opens more hello clients than the daemon can hold, and checks that some get answered and some wait. After closing the served clients, every waiting client should get its hello reply, and status should still report the tunnel running. Finally, stopping the daemon must exit 0, remove the socket and stop sing-box. A guard in the test kills the tunnel if the daemon failed to, so a broken run doesn't leave a process behind.